When a camera keeps sending past the total receive bound, today the read is not reported as its own failure. A read that is still arriving at that bound should fail with a distinct code. That code needs a readable name and a plain reason, so logs and callers can tell a slow answer from a refused, cut or oversized one.

Right now ResultName and ResultReason map each CAM_ERR_* code to its name and a short explanation. Anything they don't know falls through to "CAM_UNKNOWN" or "unknown result N". The receive side used to fold two cases into kIdle: the idle bound running out and the total bound running out. So an answer that never stopped coming got no verdict of its own. With kTimeLimit split out and CheckAnswer mapping it to the new CAM_ERR_TOO_SLOW, the code now exists. Unless this file learns it, though, every slow answer gets logged as unknown. So I add a case to each switch, just before the default branch. The name is the code's own spelling. The reason sentence follows the pattern of the others and says the answer was still coming after 10 s. I still need to check that 10 s really matches the total bound in the receive code. If it doesn't, the message has to follow the constant.

The name and reason functions are plain lookups, so they have no edge cases beyond the default branch, which stays as it is. The real behaviour lives in CheckAnswer and the receive loop. The answer table test is where this should be pinned down. Alongside the new "cut inside the head" case, there should be a test showing a stream still sending at the total bound comes back as CAM_ERR_TOO_SLOW. A quick check that ResultName does not return "CAM_UNKNOWN" for it would also catch a missed switch entry.